The fuzz support header still pulls in the old catch-all market types header and hands out sample symbols as plain strings. Fuzz code should depend on the specific model headers it uses and get its sample symbols as validated symbol values. A malformed sample should then fail at once rather than flow on as text.

The header includes market/MarketTypes.h, which bundles many types. Alongside it, the model types are being split into separate headers: day records, minute series and the symbol type. I include model/DayRecord.h, model/MinuteSeries.h and model/Symbol.h in its place, next to model/Quote.h. The market/MarketTypes.h include probably stops being needed anywhere. I should check that nothing in the fuzz targets relied on it transitively.

sampleSymbols() returns a QStringList of four stored forms: Shanghai, Beijing, Hong Kong and US. I change it to return QList<Symbol>, built once by passing each string through Symbol::fromStored and dereferencing the result. A bad literal would then fail on the first call to sampleSymbols(). That is acceptable for fixed fuzz samples.

Callers that index or iterate the list as strings need an update. They should pass a Symbol where one is expected, or convert back to text where a QString is required. The validity check in exerciseQuotes moves from ConfigStore::isValidSymbol to Symbol::isStoredForm. A fuzz run should confirm that all four samples build and that every quote the parsers accept still passes the symbol check.